The screen fade-in tests are flaky on a busy machine. They require the last shot of the dense series, taken at or before 2400 ms, to show the fade fully finished. When the machine is loaded, the fade can still be running at that point and the test fails. The check on the finished title screen should hold however slow the machine is, while still catching the fade part-way through.

Today the test takes shots from 0 to 2400 ms at kScreenShotEveryMs and sends ESCAPE at 2500. It then asserts levels.back() == 100 and runs the width, height and title-rule checks on shots.back().image. That ties "fully faded in" to the timing of the dense series. On a slow machine the fade runs late, so the last shot can land mid-fade. The fix is not to stretch the series, which would only add shots and would still be a guess. I want one extra shot taken well after any plausible fade end. I'll add a shared constant in the screen helpers at 5000 ms, with a comment saying why. The script gets a "SHOT <path>" at that time, followed by ESCAPE 100 ms later.

The settled image is read back with ReadIndexedPng. It must have FadeLevel 100 against ProgramPalette(0), and the 640×480 and rule-count checks run on it. The series still has to show a level strictly between 0 and 100. That part stays, so an instant fade is still caught. The SDL backend test has the same last-shot assumption and needs the same treatment.